The grid-search tool cannot measure whether GARY's scoring gains from a word taking the counts of its other spelling when the word itself is unseen. An example is "CASH" or "Ca-sh" borrowing from "cash". The engine setting exists, but the tool has no way to turn it on, sweep it against the default, or show it in a point's title. A user should be able to ask for no, yes or both. With both, each setting is tried with and without the feature, and the results are reported as separate families. That shows whether the option is worth shipping.

Today the tool builds its grid in run_grid by nesting loops over approaches, strengths, backgrounds, mindeviations and estimates. It pushes one Setting per combination. engine_settings copies the Setting fields into the enginesettings the engine reads. The engine now has an otherspellings field, and Setting has a matching spellings member, with Grid holding a spellings vector that defaults to {0}. Nothing in this file reads either of them yet. So the feature is unreachable from the command line, and every measured point runs with it off.

The wiring follows how --estimate already works, because the two are alike. Both are on/off switches that only matter to GARY. So I want the same no/yes/both vocabulary and the same case-insensitive matching with strcasecmp. An error message names the allowed values. I pick -O and the long name other-spellings. I add "O:" to the getopt string so the option takes an argument. I also add the entry to longopts and a usage line that says what the other spelling is: lower case, with no -, ' or $. Unlike the 'V' handler, which parses a list, this one just assigns a whole vector. The value is {0}, {1} or {0, 1}.

In engine_settings I copy setting.spellings into e.otherspellings next to estimatebackground. In run_grid the estimates loop gets one more inner loop over grid.spellings. The new value goes last in the brace initializer, since spellings is the last member of Setting. That matters: aggregate initialization is positional, so the order must stay approach, strength, background, 0, tokenizer, mindeviation, estimate, words, spellings. I loop over spellings for every approach, as the estimate loop does, rather than only for GARY. That keeps the grid code uniform. The engine probably ignores the flag outside the GARY path, since it is checked in mboxslot_calculategaryprob. So "both" likely doubles the other approaches' points with identical results. That costs time but does no harm, and the help text says GARY.

Neighbours come next. same_family decides which points may be compared as neighbours along the numeric axes. Points that differ in spellings are different models, not steps along strength or background. Treating them as adjacent would blur the smoothing or neighbour comparison. So the spellings flag joins approach, tokenizer, estimate and words in the equality test. point_title must also tell the two apart. Otherwise a report with both would show two points with the same title. I append "  OTHERSPELLINGS=YES" only when the flag is set, the same way X_BGESTIMATE=YES is shown. Points with the flag off keep exactly the titles they have now.

For edge cases, the default stays {0}, so runs without -O produce the same grid as before. Giving -O twice is fine, because the handler assigns instead of appending. An unknown value returns 0 with the error set, matching the other parse failures.

Tests for the engine behaviour already cover CASH, Ca-sh, $cash$ and the rest. On the tool side, a parse_args test should check the following. "-O both" gives spellings {0, 1}, "--other-spellings yes" gives {1}, "YES" is accepted, and a bad value yields the error text. A grid test could check that "both" doubles the number of settings. It could also check that points differing only in spellings are not in one family and that their titles differ.